The JSON reader for the user presets file quietly forgives a lot: a byte-order mark, trailing zero bytes, Latin-1 or broken UTF-8, raw control characters, repeated or empty keys, NaN, Infinity, undefined, numbers like +2, .5 or 01, and lone surrogates. The file loads, but the caller cannot tell that anything was forgiven. When the presets are written back, the user's original bytes are lost without a copy. The reader should report whether the value it returns differs from what strict JSON would give, so such a file is kept before its first rewrite.

Today `Parser::parseDocument` returns a bare `juce::var`, and `SafeJson::parse` passes it on. Along the way it skips a leading UTF-8 byte-order mark. It eats trailing zero bytes along with whitespace and drops members whose name is empty. `setProperty` lets the last of a repeated name win. Malformed UTF-8 becomes U+FFFD, and control bytes are copied raw in the ASCII run because the loop only stops at zero. NaN, Infinity and undefined map to void, and any number `scanNumber` accepts is taken as is. Each of these is a fair choice for reading, but a rewrite of that value does not give back the same bytes. Nothing tells the caller this happened, so the preset manager treats the file as healthy and overwrites it.

So I want a read that returns the value plus a `repaired` flag. I'll add a `Reading` result and a `read` entry point, and keep `parse` as a thin wrapper returning `.value` so existing callers don't change. The alternative would be a separate strict validator run first. That doubles the parsing and risks the two disagreeing about what counts as a repair. A single member flag on the parser, set at exactly the points where it already bends the rules, keeps the decision next to the code that makes it.

The flag points are these. The BOM skip sets it. In the trailing loop, only a zero byte sets it, not plain whitespace. An empty key sets it, and a repeated key is detected by the property count not growing after `setProperty`. The three places that emit the replacement character in UTF-8 decoding move into one `replaceOneByte` helper. A `\u` escape that decodes to zero or to a surrogate half sets it, since `appendUtf8` substitutes there. For raw control characters, I narrow the ASCII run to stop below 0x20, so those bytes fall through to the existing branch and get flagged there. The words undefined, nan, inf and infinity set it, and so does a non-finite number.

Numbers need more care. A new `isStrictNumber` rejects a plus sign, a leading zero followed by a digit, a missing integer part, and a point with no digit after it. Underflow is subtler. A literal like 1e-400 becomes 0.0, which is a changed value, but 0e-400 or -0 is a real zero. So I flag a zero result only when some mantissa digit is nonzero. I also accept a `\a` escape without a repair: the framework's writer emits it, so a file it wrote must read back as strict.

While changing the word reader, I'll build the word as a `std::string` rather than a `juce::String`. The latter reads the byte at its start even for an empty word, and at the end of the data that byte isn't ours. That means a small case-insensitive compare helper, `equalsIgnoringCase`, to replace `equalsIgnoreCase`. A signed undefined still isn't accepted.

On the caller side, the preset manager should switch to `read`. It should also count a root object with more than the presets key as repaired, plus entries whose id or description aren't text. It then needs to keep a copy before the first rewrite, much as it already does for unreadable files, and it probably wants its own writer so the round trip is exact. Tests should pin both directions. Strict inputs must read with no repair, including -0, 0e-400, the smallest normal double, surrogate-pair escapes, `\a`, and sibling objects sharing an inner key name. Every repair case listed above must be reported, and a repaired presets file must be kept unchanged before it is rewritten.